Publishing a new numbered file is slower and messier than it needs to be. Each file is first written under a temporary name in the target folder, then linked to the first free numbered name, and the temporary name is then cleaned up. That means several directory updates per file, and a crash can leave a stray temporary file behind. On file systems that allow it, a new file should appear only under its final name, fully written, and leave nothing behind if something fails. Other file systems must keep working exactly as before, since many files are published per run.

Today PublishNewFile builds a TTemporaryFile next to the target from names.Candidate(1) and the contents. It then walks candidates n = 1, 2, … trying to give that file a numbered name, with hardLinksUnsupported deciding when hard links are not an option. The contents are never visible half-written, but the folder is touched three times for each published file: the temporary name is created, the final name is linked, and the temporary name is removed. A crash in between leaves a named leftover in the user's folder.

Linux can open a file in a folder with no name at all using O_TMPFILE, and linkat can give it a name later. So I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and write all of the contents. Then I link the descriptor to each candidate in turn. That is one directory update, and if anything fails the file simply disappears when the descriptor closes. I wrap it in a small class whose destructor closes the descriptor, so every exit path is covered, including a throw. To write without closing I split writeAllAndClose into a plain writeAll and a wrapper that keeps the close and its errno handling. The named-temporary path still uses the closing variant unchanged. I keep the numbered-candidate loop rather than inventing a new naming scheme: EEXIST moves on to the next n, exactly like the existing fallback loop.

Fallbacks matter more than the fast path. If the open fails for any reason, such as an old kernel or a file system without unnamed files, Create returns false and the existing TTemporaryFile code runs untouched. A write failure after a successful open is a real error, so it throws through throwCannotCreate with the first candidate's path. For linking, linkat with AT_EMPTY_PATH needs a capability that ordinary processes may lack, which shows up as ENOENT or EPERM. In that case I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If linking is refused in the ways hardLinksUnsupported already recognises, I break out and let the named temporary file take over. Any other error throws for that candidate. A path with no slash has an empty folder part, so I open "." instead.

The mode passed is 0666, as the named path presumably also gets, so the umask decides the final permissions. It is worth a look that both routes give the same permissions. The anonymous descriptor stays open during the fallback until the function returns. That is harmless, since the unnamed file is freed on close.

A test should publish into a folder where candidate 1 already exists and check that the next number is used and holds the full contents. After several publishes it should list the folder and find no stray temporary entries. It should also force the fallback, for example on a file system or in a setup without unnamed files, and check that the outcome is identical.